When sets are given without a fleet record, the machines summary works out each set's host from its record. A lone result file has no record, yet it still counts as one more machine with an empty name. So one recorded set and one bare file can look like two machines. Sets without a record should name no machine and should not count toward the distinct hosts.

Today recorded_host walks from the path toward the root. It stops on the first directory that holds kRecordFile, or it breaks out on a condition that compares against the path's grandparent. That condition is hard to read, and for a bare relative name such as a run file given by its name alone it looks like it can break before the parent is checked. When nothing is found it returns "". In machines_summary, that "" is then pushed into hosts like any other name, so a recordless file adds a phantom host and can push hosts.size() to 2 or more.

I'll replace the loop with an explicit check of exactly two places: the path itself and its parent, skipping empty ones. That covers a set folder with its own record, and a variant folder or run file whose record sits one level up. I'll document that "" means no record. In machines_summary I'll skip empty hosts when collecting distinct ones, so a lone file leaves e.machine empty and adds nothing. What the code after the hosts.size() < 2 check does with entries that carry an empty machine still needs a look. A test should pin two cases: a recorded set plus a bare result file counts as one host, and a variant folder inside a campaign takes the campaign's host.